In a selection-only combo box, typing letters already jumps to the matching entry and counts as a choice from the list. Home and End do nothing useful there, though. A keyboard user should be able to press Home to choose the first entry and End to choose the last, with the same effect as picking that entry from the list. That means the same activation signals fire. Pressing the key again while already on that entry should not report a second choice. Shortcuts with Ctrl, Alt or Meta must keep their current behaviour.

The event filter on the combo box currently handles only key presses that carry printable text and no Ctrl, Alt or Meta modifier. Every other key is passed on. A typed letter is handled by pointing the popup view at the current entry and running keyboardSearch. If that lands on a different row, the filter sets the current index and emits activated and textActivated, so listeners treat it as a choice from the list. Home and End have no printable text, so they fall through to the default handling and never reach the choice path.

I will split the existing logic into two steps. One finds the row for typed text. The other makes a given row the choice: it returns early if the row is negative or already current, and otherwise sets the index and emits both signals. Home then chooses row 0 and End chooses count() minus one, and printable text goes through the search as before. I keep the modifier check first, so modified keys still pass through untouched, and any other non-printable key also passes through. Because every path runs through the same choose step, letters and Home/End behave alike. That includes suppressing a repeat when the entry does not change. In an empty combo, count() minus one is -1 and Home gives row 0, which is probably not a valid row. The row < 0 guard covers the End case, but I should check what setCurrentIndex does with row 0 when there are no entries.

A test should fill a selection-only combo and record each list choice, then press End, End, Home and a letter. It should see the last entry once, then the first, then the match for the letter. That pins down both the new keys and the single notification when End repeats.